The include blocks in the namecard edit dialog source, and in several related app and edit sources, are in no consistent order. Project headers from data, edit, platform and Pallix are mixed together, and some wrapped statements break at odd points. The wanted outcome is sorted includes and consistent line wrapping across these files, so that diffs stay small and a header is easy to spot, with no change in behaviour.

In this dialog source the quoted project includes follow no order. The "edit/..." headers are interleaved with "data/CardList.h", "data/DataHelpers.h", "data/ValueList.h", "platform/qt/GbkQt.h", "Pallix/src/GbkText.h" and "platform/PrivateFiles.h". The other touched sources have the same mix, and the app source even includes "Pallix/src/GbkText.h" twice. I want the quoted block of each file sorted by path, case-sensitively, so "Pallix/..." comes before lowercase paths and "platform/PrivateFiles.h" comes before "platform/qt/...". The own header stays first and the angle-bracket Qt block stays separate. Sorting each block by hand is error-prone, so it is better to apply one formatting style to all the files at once, which probably means a clang-format style. That keeps every file consistent rather than only the ones I happen to fix.

The same pass rewraps statements to one column limit, joining some lines and splitting others. In onChoosePhoto, the CPreviewFileDialog construction fits on one line now. Nothing is semantic, but reordering includes can expose a header that silently relied on an earlier include, so each touched file still needs to compile on its own. Dropping the duplicate GbkText include must also leave the app source building. No behavioural test applies; a clean build and a formatter check that reports no changes are what pin this down.